Running a job currently means picking between separate entry points depending on the output: one for plain BMP frames and another for sprite, PNG or sheet output. Frame writing also decides its own format internally. This duplicates the frame loop, file naming and error reporting across paths that should behave identically, and it makes adding or testing another output awkward. I want one job entry point, and one frame-series call, where the caller says where the frames go. Existing BMP behaviour must stay exactly the same: names, listings, reported failures and thread-count equivalence.

Right now the pipeline tests call RunJob(app, progress, importer) for a whole job and RunFrames(app, progress) or RunFrames(app, progress, threads) for a series. Neither call says anything about the output format, so BMP is built in. OutputFileName appends ".bmp" unless HasBmpExtension accepts the name, and FrameFileName hardcodes "_%d.bmp" and its zero-padded variants. Sprite and PNG jobs go through a separate RunSpriteJob. That path picks its writer by branching on run.format, and it has its own PngFrameFileName for names.

The cause is that the destination of a frame is decided deep inside the frame loop rather than by whoever starts the job. I'm moving that choice to the caller. The job takes an output sink, and RunFrames takes one too. A plain BMP run passes BmpFileSink(BmpFileOptions{}). Sprite-style callers build theirs from the run parameters, a BmpFileOptions and a SheetSink, through SinkFor. OutputFileName and FrameFileName take an extension string, so the PNG naming helper goes away and PNG tests name frames with FrameFileName(..., "png").

I considered keeping RunJob and the two-argument RunFrames as thin wrappers that default to BMP, which would have left these tests untouched. I'd rather not. It keeps two ways in and hides which sink a test is exercising. Making each call state its sink is a few more characters per test, but the intent is explicit and there is only one path to maintain. The threads argument now comes after the sink, so every multithreaded call site gets the sink inserted before threads rather than appended at the end. This file also needs to include quillet/job.h.

The main edge case is BMP naming. Its rule has to survive the generalisation exactly: the last '.' must be at index 5 or later and be followed by b, m, p. That is why "out.BMP" still becomes "out.BMP.bmp". The dot sits at index 3, so the name doesn't count as already having the extension. So when the extension is "bmp" I route to the old check, and only other extensions use a plain case-insensitive suffix test. FrameFileName's length guard also has to scale with the extension length instead of assuming the fixed 8 for "_NNNN.bmp". The padding must still be 1, 2, 3 or 4 digits by frame count.

Other callers need the same treatment. The pinned-output tests, the background and file job runners, and the PNG run helper all switch to the new entry point with an explicit sink. LowerAscii and the format-branching WriteJobFrame move out of the sprite code, since the shared naming now needs LowerAscii and the sink does the writing. While touching the enlargement loop, I'm also adding a cancellation check before each step. That is probably worth its own test later.

For these tests, the goal is that nothing observable changes with a BMP sink. A missing input still reports "out.bmp" as the first failed name, with no frames written. The private temporary directory is still created under TempDir and removed, and an unusable temporary location still stops the job early with its reason. Series listings stay the same, and several threads still match one thread. Frames are still written whole: permissions are kept, symlinks are followed, and "/dev/full" reports "No space left on device" and leaves no stray files. Keeping every assertion as it is and changing only the calls is what pins that down.